The SockEvent test IdleDataSocketsLoseTheirRegistration is flaky on loaded machines. When the test thread is descheduled between registering the busy socket and sending its byte, the busy socket can outlive its short first idle time-out. It then gets dropped before its one event arrives, and the test fails even though the idle-dropping logic works. The test should pass reliably however late the thread is scheduled. It should still check that a quiet socket loses its registration after its first time-out and that a socket which has seen traffic moves on to the longer one.

Right now the test sets first_timeout to 400 ms and idle_timeout to 60000. It registers quiet_b and busy_b with sock_add_event and only then sends one byte on busy_a. After waiting for events to reach 1 it sleeps 3000 ms. It then expects sock_del_event_proc(quiet) to return -1 because quiet was already dropped, and sock_del_event_proc(busy) to return 0. The race sits in the gap after registration. If the thread is preempted past 400 ms plus a sweep, busy is still under its first time-out with no event seen, so it is dropped just like quiet. The byte then arrives too late.

The fix I want removes the ordering dependency instead of only widening the window. I'll send the byte on busy_a before registering busy_b. The socket is then already readable when registered, so its first event comes with the registration no matter how late this thread runs afterwards. After that it goes quiet and falls under the 60 s second time-out. A larger first_timeout alone would only make the race rarer. I'll still raise first_timeout to 1000 ms. That gives some slack between registration and the poller's first pass without tying it to the test thread, and it keeps quiet and busy far apart. The closing sleep goes to 4000 ms so that quiet's first second plus a once-a-second sweep still fit, with room for lateness. The comments must say "first second" instead of 400 ms.

What the test pins down stays the same. Exactly one event is delivered, quiet is gone after its first time-out, and busy is still registered. The parameters are restored afterwards.